When a rule CSV is imported and the merged device list fails the gateway checks, each failure is pinned to a row and column through a hand-kept list of message numbers. The list also relies on the device and rule numbers sitting at fixed positions in each message's arguments. Any rule check left off that list is silently skipped, so the user never sees it against their file. Every rule failure should land on the right line and cell from the failure's own knowledge of where it happened. Device-level failures should stay with the device list's import.

Today `check` runs `allGatewayCheckFailures` over the merged list and looks each failure's message up in `RuleChecks`, a table of 16 entries pairing a message with a direction and a `RuleText` field. If the message is missing from the table, the failure is dropped with `continue`. Otherwise the code reads the device number from `args[0]` and the rule number from `args[1]`, picks the uplink or downlink line list by comparing the table's direction pointer with `&UpLink`, and finds the column by matching the field pointer against each column's `RuleText`. The sort at the end of the import also reaches into `where.args[1]` to order failures by line.

The root cause is that the importer holds its own copy of what the validator already knows. The validator decides which field each check judges, yet this table restates it by message number. A new check, or a changed argument order, breaks the mapping without any warning. The device importer keeps the same kind of table, with 19 entries, so the problem is broader than this file. I want each `Failure` to carry a `FailurePlace` saying which device, which direction, which rule and which attribute by name. The validator fills it in with helpers that look the name up in `UplinkAttributes` or `DownlinkAttributes`. The importer then reads that place and no longer needs a message table.

I could keep the table and just add the missing messages. That still leaves two lists to keep in step and leaves the fixed argument positions in place. Matching by attribute name, as `columnOf` will, ties the cell to the same names the rule columns already use. It also works for the test-value, start-test and length-test checks without listing them one by one.

For direction, the place holds a string, so I compare it with `UpLink.name`. That comparison only holds if both sides use the same constant. So `UpLink` and `DownLink` move from the literals "UpLink" and "DownLink" to `UplinkDirection` and `DownlinkDirection`, and the gateway document reader does the same. The sort uses `RowFailure::line()` rather than digging into arguments.

Some edge cases need care. A failure with no device, rule or direction is a device-level check or a list-wide one, and it is skipped as before. A device number that is not among the rows this import brought in is skipped too. A rule place with no field name falls through `value_or("")` to a `columnOf` that finds nothing, so the failure still lands on its line with no cell. The missing-column failure at the top of `importRules` becomes `Failure::unreadable` with the same `ListNoColumn` message and arguments, since the file itself cannot be read. The `.at(k)` on the line list would throw if a rule number were out of range, which probably cannot happen because the rules come from these very lines, but it is worth keeping in mind.

Tests should feed a CSV whose rules break each kind of check in both directions and assert the reported line and column for each. That includes a test-value check, which the old table tied to its column only by message number, and a downlink time check. They should also cover a device-level failure that must not appear among the rule rows, the ordering of failures by line, and a file lacking the EUI or direction column being reported as unreadable.